For every picture, the site builder checks the disk for a companion text file (for example IMG_1.txt beside IMG_1.jpg), even though the directory scan already lists every file in that directory. Most pictures have no such file, so this means one wasted filesystem lookup per picture. The scan's listing should answer "is there a text file?" directly, and it must honour the exact case of the file name.

ReadPictureTextFile checks FileExists and then fopens the file. That is a stat before every open, and it happens even when the scanned TFileItem list already shows the text file is absent. The siblings are sorted by CompareFileNames, and a companion name like "IMG_1.txt" usually sorts just after "IMG_1.jpg". So walking forward with NextItem from the picture reaches it within a few steps, and I can stop as soon as a name sorts past the target. I add FindLaterSibling, which does that walk. It has to return null when the name does not sort after the item, because the walk cannot answer for earlier names. The caller then falls back to the disk, which is what ReadListedPictureTextFile does. Only an exact byte match counts: CompareFileNames can give 0 for a case variant, so I also compare the strings. I stop on order > 0, not on a first mismatch, because case variants share a position. A listed directory counts as no text file. For a name that is listed, a non-blocking open followed by one read replaces the stat.

The test builds a directory with case variants, extensions that sort earlier and later, "IMG_1 (2).jpg", "IMG_10.jpg" and a far name "zzz.txt". It checks that the exact later names are found, that "img_1.TXT"-style case mismatches give null, and that a missing name, an earlier name ("IMG_1.html") and the picture itself all give null.